The command-line export path is named as if GIF were its only possible output. Its stream bundle, environment and entry point all carry "Gif" in their names, even though they are the generic front end for any export. Give them format-neutral names, so another output format can share them without misleading names. Keep behaviour identical.

Today the command-line entry point is runGifExportCommandLine. Callers hand exportGifFiles a GifExportStreams holding out, err and the program name. The tests configure a GifExportEnvironment through openSettings and prepareEditor. These pieces are not specific to GIF: the streams, the environment and the argument parsing would serve any format. Only exportGifFiles and GifExportRequest are really about GIF. So I am renaming the shared parts to ExportStreams, ExportEnvironment and runExportCommandLine. The GIF-specific function and request keep their names and probably move into their own header, gif_export_files.h. I prefer that to a typedef alias or a separate copy for a second format, because either would leave two names for one thing.

Every user has to follow the rename. The process test, the command-line tests and the benchmark's main, which dispatches on a status of zero or more, all need to include the new header and use the new names. Some other callers, probably the application's own main, still need a look. There is no behaviour to pin down beyond what the existing tests already check, such as output going byte for byte to standard output with "-". Those tests should pass unchanged after the renaming.